Creating a mailslot endpoint today only gives back a null pointer when it fails. Callers cannot tell an invalid path from a name already owned by a live endpoint, or see the system's reason. Creation should report why it failed, and the mailslot tests should show that reason when setup fails.

Today MailslotTransport::Create returns a std::unique_ptr that is null whenever binding fails, so the TALMailSlot tests only check ASSERT_NE(raw, nullptr). I am changing Create to return a Result wrapping the unique_ptr, with a Status on failure, so an owned name can come back as address_in_use. Then these tests have to unwrap it. Each one asserts created.ok() and streams created.status().ToString(), so a setup failure names its cause. It then moves the value out with std::move(created).value() and keeps working with the same raw endpoint as before. I prefer this to a small helper that turns failure back into null. That kind of helper probably suits the transport's own tests, which care mostly about the pointer, but it would throw the reason away here.

TALMailSlot::StartThread also has to unwrap the Result. On failure it should keep fActive false, so the owner sees the slot inactive. Both affected tests, the exact-wire-bytes test and the silent-send test, need the same update. Their assertions about what the listener hears stay as they are.